A record set with smart fetch turned on cannot be opened. Opening it trips an assertion complaining that smart fetch needs a statement generator, so the mode is unusable. Opening should fetch only the key columns first and pull full row data by key on demand. Closing should hand the command back the user's own statement and parameters, so the record set can be reopened or reused cleanly.

Right now InternalOpen asserts FSmartFetchState == sfNone and then calls ExecFetch. Any other state fails immediately. InternalClose only frees the fetch buffer and resets flags. The header now declares the smart-fetch machinery: SetSmartFetchSQL, CheckFieldDescs, ClearDataByKeyParams, FetchDataByKey and the ref-count helpers. Open just never drives it. I will make open walk the states in order. First I save the user's SQL and param count. Then in sfMetaInfo I set the statement and run CheckFieldDescs to get the full field layout. Then in sfKeyOnly I set the key-only statement and ExecFetch(false), which fetches everything because of the existing FSmartFetchState != sfNone branch. Finally I leave the state at sfDataByKey so rows load lazily. I assert the record set opens unprepared, since each step rewrites the SQL. ExecFetch now calls CheckFieldDescs instead of InitFields, so field descs from the meta step can be reconciled with the key-only result rather than rebuilt.

On close, if smart fetch was active and an original SQL was saved, I clear the data-by-key params and restore FOriginalSQL. Both happen with FCommand->FScanParams off, so setting the SQL doesn't re-parse and wipe the user's parameters. The flag must be restored even when something throws. The empty-FOriginalSQL check keeps a failed or never-opened record set from overwriting the command. The test record set now executes in CreateFieldDescs and maps columns by FActualFieldNo, so key-only results land in the right fields. A test should open with smart fetch, read rows, close, and check that the command's SQL and params are the user's again.